The X11 window tests take a long way round. The input test sends each action, then waits for its own event before sending the next. That makes it slow to run and hard to read. The lost-server test waits for an expose it does not need, and it pumps until a condition that can never come true. Many comments across the test suite also run to two lines when one would do.

I want these tests to check the same behaviour with less waiting and less machinery. The delivered events should still be checked in order, and a failure should say which expected event never arrived.

Today the input part of BackBufferAndInputWithPositionButtonModifiersAndText builds a table of steps. Each step pairs a std::function action with the InputEvent it expects. A holding helper wraps an action in a modifier keyDown/keyUp, and a closeRequest lambda sends WM_DELETE_WINDOW from host_. The loop runs one action, pumps until that step's event appears among the events recorded since the last step, and only then moves on. That means one pumpUntil per step, a SCOPED_TRACE for the index, and <functional> pulled in just for the wrappers. The wrappers hide the actual input sequence, and the loop makes the test wait ten times.

What I actually need to check is smaller: the ten expected events arrive in this order. Modifier key presses, key releases I don't name, and similar events may come in between and should be ignored. So I'll issue all the input at once. First come the XTest calls in plain sequence, with Alt and Control held by explicit keyDown/keyUp around the moves and keys. Then the close ClientMessage is written inline, followed by XSync on host_. After that, one pumpUntil scans the recorder for the expected list as an ordered subsequence. I keep two counters, scanned and matched, outside the predicate so each pump only looks at new events. The loop stops once matched reaches the size of expected, so it never indexes past the end. If it times out, the failure message prints the index of the first expected event that never showed up, which takes over from SCOPED_TRACE. Matching greedily is fine for a subsequence: taking the earliest match never rules out a later one.

The check is slightly different now. Before, each step searched only the events that came after the previous step. Now order is enforced across the whole stream, which is what the sequence means anyway. One thing still needs a look. The close message travels on host_, while the key and pointer events go through the XTest helper. Before, the close was only sent after the Control+s press had been seen. Now it could overtake them if the helper doesn't flush or sync its requests, so I want to confirm that it does. The same concern applies to motion: the two moveTo calls are separated by a press, so they shouldn't merge, but the first motion must still be reported on its own.

In ALostServerBreaksTheConnectionOnly, the test currently attaches a Recorder and waits for an Expose before killing the server. Then it calls pumpUntil with a predicate that is always false, which probably just runs until the pump fails or a limit runs out. What matters is that the connection works first and then reports the loss. So a single display->pump() expected true before server.kill() is enough, and the Recorder goes away. After the kill, the direct checks stay: pump() false, wait(10) false, and presentAll not ending the process. The always-false pumpUntil adds nothing beyond those checks.

The comments I touch get cut to one line each: shows(), the test headers, the plug-in editor case, the lost server. The same tightening runs through the other test files' comments: the test skin, the panel meters, the timers and the safe-file test. With <functional> no longer used, I remove that include.

The test itself is the thing that needs pinning down. Running it should show all ten events being found with only one wait. A deliberately wrong expectation should fail with a "missing: expected event N" message that names the right index.